When the program is ended by an interrupt or termination signal while a child runs, the child is killed and waited for, but anything the child started can keep running after the program exits. A user command run through the shell is worse: the signal reaches the shell, not the editor. Ending the program should end every process it started, including background and daemonized ones, so that nothing touches files once clean-up has run.

Today run_process passes the ending signal to the child and sends SIGKILL if the child is still alive after the grace period. It waits for the child and then raises Interrupted. Grandchildren are never touched. run_user_command builds `sh -c 'TEXT "$@"'`, so the direct child is the shell. The forwarded signal hits sh, and the real program may run on, or lose its parent and keep going. Adding `exec` in front of the text makes the program replace the shell, so the signal reaches the program itself. That is simpler than trying to find the shell's child.

For the rest of the process tree, killing a process group does not work: a daemon can call setsid and leave the group. On Linux I'll make the program a subreaper, so orphans get reparented to it. end_descendants can then kill and reap children level by level from /proc, using only async-signal-safe calls. run_process calls it before throwing, and main calls it in the Interrupted handler. On other platforms only the waited-for child is ended, and the header comment has to say so. The header for run_process and run_user_command needs the new behaviour documented. A test should fork, run a shell that leaves `sleep` running in the background, both plain and under setsid, then raise SIGTERM. It should check that the background process no longer exists.